The table of warning cases repeats the same long expected message, the one saying line 1 holds a title or column titles, in five cases, spelled out by hand and split at different points each time. Only the file name changes between them, yet a reader cannot easily see that the copies match, and rewording the warning means editing every copy and hoping none drifts. Many lines in the table also run well past the usual width. The message should be written once, and the table should be easier to read, with the expected standard error staying exactly the same.

The test keeps a `CASES` array of `WarningCase`. Each case holds a title, the response and excitation text, the expected standard error, the status and summaries. `expected_error` is a `const char*`, so every expected message is a chain of adjacent string literals that the compiler joins. Five cases expect the title-line warning: "header line", "a header longer than what is shown", "a German spreadsheet's CSV", "a CSV with a header" and "tab-separated with a title line". Four name r.txt and one names e.txt. Otherwise the sentence is identical, but it is broken at "numbers (line 2): " in some copies and at "numbers " in others, so they look different at a glance.

Those differing breaks are the real problem. A reword of the warning in the program would need five matching edits, and a typo in one copy would show up only as that single case failing, for no clear reason. The only varying part is the file name, so a small helper that takes the name and returns the whole line fits. I will call it `title_line_cause` and place it next to `EVERY_CAUSE`. A macro could paste a literal name into adjacent literals and keep `const char*`, but a plain function is clearer and matches how the file already builds inputs with `replaced`, `head`, `tail` and `utf16`, which all return `std::string`.

Returning `std::string` means `expected_error` has to become `std::string` too. Each joined piece must have a `std::string` on at least one side of every `+`. A leading literal chain plus the helper's result is fine. When a warning follows the helper's line, as with the decimal-comma and comma warnings in the two CSV cases, that next chain starts with `+`, and its adjacent literals still join before the addition. The array is already dynamically initialised, since it uses `RESPONSE` and `EVERY_CAUSE`. Calling a function during that setup adds no ordering issue. Where `expected_error` is compared with the captured standard error or printed on failure, the code still needs a look: a `==` against a `std::string` keeps working, but a printf-style use would need `.c_str()`.

While I am in the table, I will wrap the long lines: the openings of several "no records" messages, the long UTF-16 escapes, the German CSV and tab-separated inputs, the Octave comment and the Fortran D-exponent input. Every split must leave the joined text unchanged, so I will check that trailing blanks stay on the piece before each break. The `\\x..` sequences are doubled backslashes, literal text rather than escapes. The real `\xef\xbb\xbf` escapes must stay whole, so that no hex escape runs into a following digit or letter.

No case changes meaning. Every expected stream, status and summary must stay byte for byte what it was, including the "\n" inside the helper and the e.txt name in the one e.txt case. The existing cases are the test. If each still passes against the program's output, the helper reproduces the old text exactly. A mismatch would show up in exactly the five title-line cases.

The companion change to `from_utf16` rewrites how each 16-bit unit is assembled, naming the high and low bytes chosen by `big_endian` instead of using two shifted expressions. It should yield the same units. The PowerShell, Notepad-free UTF-16 and "every cause" cases already check the messages that depend on it.